When zolt-show builds a folder, it reads each model in its own process, using the model library directly. A model that crashes the library, hangs it, or uses up memory therefore takes the whole build down with it. That includes a preview reload that rebuilds the show. zolt-import does not have this problem: it already reads each model in a child process with a time limit and a memory cap.

The show build should read models with the same isolation, the same summary line and the same failure messages as zolt-import. A bad model should become an ordinary "does not import" error.

In the import command file, RunImport calls ConvertIsolated for each model. That function runs ConvertHere through RunInChild with a limit of kSecondsPerModel (300 seconds) and calls LimitProcessMemory(DefaultMemoryLimit()) inside the child. It then decodes the ModelResult that the child sends back. ConvertHere works out the scene prefix from the scene name, calls ConvertModel and settles texture names. It turns a bad_alloc into a readable memory error and builds the summary with SummaryLine. The show tool's Build::ImportModels does none of this. It calls import::ConvertModel in its own process, settles TextureNames itself, and then calls import::SummaryLine and kvf::WriteScene. A library crash or hang there ends zolt-show. A preview reload that runs a build then reports only a failed status.

The fix is not to give the show tool its own copy of the fork-and-decode logic, and not to make it depend on the import command's entry point. The whole isolated path should move into a shared header, model_conversion.h, which both tools include. Its public call will be ConvertInChild, taking the same arguments as ConvertIsolated takes today. SummaryLine and the bare-minimum helpers go with it. The import command file then keeps only option parsing, DefaultSceneName and RunImport. Its project includes shrink to model_conversion.h and pack_writer.h, and the now-unused <new> include and kSecondsPerModel go away. The SummaryLine declaration and the forward-declared ConversionReport leave import_command.h, because the show tool no longer needs them from there.

The show tool reads more from a conversion than the import command does. It stores converted.sourceFiles in its cache, presumably to notice when a model's inputs change. That data now has to cross the process boundary, so ModelResult needs a list of source files, which the encoder writes and the decoder reads back. I am also adding a texturesMissing flag to the encoding. What the show side does with it still needs a look when I wire it up. It is stored as a size of 0 or 1, and the decoder reads it as "true only when 1". Both new fields go after the warnings, and the decoder still requires AtEnd, so a short or over-long message is still rejected.

Some details have to stay consistent. The show tool used to compute the prefix from input.member itself. It now passes input.member as the scene name, and the shared code strips from the last '.' in the same way, so texture and member names should not change. The show's own summary lines and warnings now come from the child's result instead of from a local report. The bare option should reach the conversion through ConvertOptions. The show's cache key probably needs to include bare as well, so that a cached model is not reused across a bare and a non-bare setting.

For zolt-import, the output and exit status should be the same as before, because only the function name at the call site changes. The error text printed in RunImport stays as it is, including the "reading it …" reasons for a crash or a timeout.

Tests should check that the ModelResult encoding round-trips source files and the missing-textures flag, and that the decoder rejects a message truncated inside the new fields. A show build given a model the library cannot read should report "does not import" for that model and exit with an ordinary failure instead of dying. The import command's existing summary-line and failure tests should keep passing unchanged.